The network diagnostics dump can only run one hidden command per output file, and that command inherits whatever environment the host happens to have. We want several commands to write into one file, one after another, each with an environment the host spells out in full. The host also needs to judge the path it runs from: where it was started, where the system actually resolves it, and where it is installed. Tests must be able to fake all of this, including a drive root with the permissions Windows ships, so these rules can be checked without a real system.

Today the test doubles cover the older interfaces. FakeEnv holds a map of variables, one executable_path and an optional system_folder. FakeProcesses records one command line string and one timeout per call to RunHiddenToFile, then writes its canned output to the output file only when its status is kFinished. The Processes interface is changing to take a list of command lines and an explicit environment of "NAME=value" entries, so the fake no longer compiles against it and has to follow the new signature.

In FakeProcesses I'm keeping the recording per call. command_lines becomes a vector of vectors, so a test can see which commands were grouped into one dump, and a parallel environments vector records what each call was given. The alternative is to flatten every line into one list. That loses the grouping, and the grouping is exactly what the new contract promises: one file per call, commands run in turn. The fake still writes the output once per call, and only when its status is kFinished. It does not model the empty line the Windows implementation puts between commands. Tests that care about that have to use the real implementation.

FakeEnv has to implement two more Env queries, ExecutableFinalPath and InstalledExecutable. For the final path I'm using an optional that falls back to executable_path. That way existing tests, which only set executable_path, keep seeing the two paths as the same, and only a test about a redirected start needs to set final_path. installed_executable stays an optional that is returned as-is, so a test can model "not installed" simply by leaving it empty.

The security tests for ForeignRedirector need a realistic drive root. DriveRootObject lists TrustedInstaller as owner, full access for Administrators and System, and read/execute for Users. For Authenticated Users it has an inherit-only modify entry plus 0x4, the right to add a folder, on the object itself. Together these cover the edge cases. With kRightAddFolder passed over, the shipped root names nobody, and judged like any folder it names Authenticated Users. A write that only children inherit is judged on the next folder instead. I'm naming the Authenticated Users SID once in the helpers so the test cases and the object agree on it.

A test should pin down the following. Commands from one call arrive together in order. The environment reaches the call unchanged. Timeouts are still recorded per call. The final path defaults to the start path. For the redirector, the cases need to separate the add-folder right that was passed over from any other right that would let someone replace what follows, such as add-file, delete, rename, or changing attributes.